When a new project is saved with Save As, it keeps the default name "Untitled", and that is how it shows up in lists for ever. A project that still has the default name should take the name of the file it is saved as, for example "site.velmora" becomes "site". A project the user has already named must keep its name.

Right now `saveAs` writes `projectData()` exactly as it is, so a fresh document goes to disk with the default `projectName`. I want a separate entry point for the user-driven Save As in `DocumentController::saveAs`. I am not changing `saveAs` itself, because `save()` also calls it with `m_filePath`, and a plain save should never rename anything. The check compares the current name against `ProjectData{}.projectName`, so the default is not written out as a string a second time. For the new name I use `QFileInfo::completeBaseName`, which keeps names like "p1.site" from "p1.site.velmora" whole.

The rename has to go in before the write, both so the file holds the new name and so `m_savedProject` matches and the document ends up unmodified. If the save fails, I put the old name back. A test should check that the file and the document both carry "p1.site", that the document is not modified, and that a project with its own name keeps it.